When the program is ended by a signal rather than by a user, the recording side still behaves as if someone is at the screen. A failed log-file write or a writer warning opens a box that waits for an answer nobody will give, and the log file loses the interval since its last line. The status bar also shows nothing at a disconnection when nothing was stored. At such an end, errors should go where they can be read later, and the last measured interval should reach the log file. Every disconnection should show its code, -4 when nothing was stored.

Right now the recorder's warn hook always calls ShowWarningBox. When a log line fails, showLogOutcome builds a modal QMessageBox named "logfileerror". WriteLogLine only writes when runSeconds says a line is due, so at the program's end the interval since the last line is lost unless the clock happens to agree. FlushAtDisconnect shows nothing when nothing was stored, so the user cannot tell a refused flush from no flush at all.

The recorder's hooks are fixed once, in the constructor, so I keep a single quiet flag on FrontRecording and have the warn lambda and the Failed branch of showLogOutcome check it when they run, rather than rebuilding the hooks. A private helper sends the text to the communication log when psucomf exists, and to stderr with a "vardix:" prefix, flushed at once. A separate public method writes the closing line through the log file's closing-line path, whatever the program clock says. It sets the writing status text only when the outcome is not Skipped, so an empty interval leaves the status bar alone. The window's signal handler turns quiet mode on before anything else. If the close has finished, that is all it does. If a close is already running, it writes only the closing line. Otherwise it runs the same query and end-session path the desktop runs, then writes the closing line, waits, and exits.

Tests should pin the status text " Writing data to measurement file -4" after a disconnection with nothing stored, in both front-end tests that expected no measurement-file text. They should also pin the other codes for files switched off and for one sample, and check that stored samples stay when files are off. It is probably also worth checking that a failed write in quiet mode reaches the communication log and opens no box.